Printing the certificate goes wrong on large screens. The picture is printed at the size it has on screen, starting 1000 twips right and 100 twips down from the printable area's corner. On a 1920 × 1080 screen the maximized certificate is wider than the paper, so part of it falls off the page.

A certificate that fits should still print at its own size, in the same place. One that does not fit should shrink, keeping its proportions, until it reaches the edges of the printable area. The UI test for the real printed page should check this, including on a wide screen.

Today stampaVeraSuUnaPagina prints through the window and renders the resulting PDF at 144 dpi. It then finds the drawn background and checks its position and size. It expects the corner 50 pt right and 5 pt down from a printable area that starts 18 pt from the sheet's edge. It expects the size to be within 2 pixels of the picture's width and height divided by the screen's logical dpi, times the render dpi. That last check is wrong for a large screen, where the picture must be scaled down. The cause is that the printer turned pixels into twips through the screen's dpi and drew at that size, with no regard for the page. Sizing now moves to the caller, which passes a width and height to PaintPicture. The test has to follow that.

In the test I work out the picture's natural size in points: pixels divided by logical dpi, times 72. I take the page size from the PDF, keeping the result of PagineDelPdf rather than only its page count. I assume its Larghezza and Altezza are in points. That needs checking in the helper. The room across is the page width less two 18 pt margins and the 50 pt offset. The room down is the page height less the margins and the 5 pt offset. The reduction is the minimum of 1 and the two ratios, which needs std::min over an initializer list from <algorithm>. Capping at 1 means a small certificate is never enlarged. Taking one factor for both sides keeps the proportions even when only one side is too long.

The expected width and height become the natural size times the reduction, converted to pixels at 144 dpi. I keep the 2-pixel tolerance and leave the position checks unchanged.

A test that silently computes a reduction of 1 everywhere would prove nothing about scaling. So when the primary screen is at least 1920 pixels wide, I also assert that the reduction is below 0.9. That pins the case that actually broke. The unit tests against the recording printer cover the exact twip sizes, high-dpi pictures and the one-side-too-long case. This test guards the real page end to end.